The raw benchmarks get the PostgreSQL connection through the Qt driver handle, but the PostgreSQL engine keeps its own libpq connection. So that handle probably isn't the engine's session. Callers need a supported way to get the engine's real PGconn from a TMSConnection, so the raw baselines run on the same session.

Right now the benchmark helper DriverHandle<T> opens the connection and reinterprets QSqlDriver::handle() as a PGconn*. But TPgEngine holds its own FConn and does its work there. The Qt driver's handle is probably not that session, or may not be a libpq connection at all. TPgEngine sits in an anonymous namespace, so nothing outside this file can reach FConn. The accessor therefore has to live here. I'll give TPgEngine a small Session() getter and add a free function, DacPgSession(const TMSConnection&), declared in a new PgSession.h.

I'm not adding a virtual native-handle method to TDacEngine. That would push libpq types into the shared engine interface for one consumer. A dynamic_cast on AConnection.Engine() keeps the knowledge local. The function returns nullptr when the connection isn't Connected() or when the engine isn't PostgreSQL, for example SQLite. The benchmark helpers change to match: SQLiteHandle keeps the driver-handle path, and PgHandle opens the connection and then calls DacPgSession. Tests should check three things: the function returns nullptr before Open, returns a non-null PGconn after opening a PostgreSQL connection, and returns nullptr for a SQLite connection.